The configuration dialog is hard to use without a mouse, and parts of it look wrong. Keyboard-only users should be able to change pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp wherever the focus is, reach the tab strip with Tab, and move between paired radio buttons with the arrow keys. The Pictures page should draw the selected picture's thumbnail, and the Transitions page should play the chosen style between the saver's own pictures. Pages should blend with the tab body, and in high contrast every label should use the system's text colour. This matters for accessibility and polish, and each point needs tests.

The dialog tests currently open the form through Run, which always writes one fixed Pictures section, an entry for C:\pics\a.jpg. That is enough to open the dialog on its usual page, but I can't check thumbnails or the transition preview against a file that doesn't exist. So I'll make the section a fixture member, FPicturesSection, with the old text as its default. Existing tests keep their behaviour, and a new test can list real files before it calls Run.

For the keyboard I want the test to behave like a user at the keyboard, not to post messages straight to controls. SendInput is the honest way to do that, but keys go to whichever window has the focus, and SetFocus only works on a thread's own input queue. A Focus helper therefore attaches the driving thread to the dialog's thread input with AttachThreadInput, sets the focus, and detaches again. FocusOf reads the dialog thread's focus through GetGUIThreadInfo. Input arrives asynchronously, so Eventually polls up to 100 times, 20 ms apart, and then checks once more.

The cases should pin down the parts that are easy to get wrong. Ctrl+Tab must work on the strip and also inside an edit, which would otherwise keep the key for itself. Ctrl+PgDn must work on a radio button. Ctrl+Shift+Tab from the first page must wrap round to About, and Ctrl+PgUp on OK must go back as well. After each page change, the focus has to land on something visible, not on a control of the hidden page. A separate run checks that Shift+Tab from OK reaches the strip and that Right and Left there change the page. It also checks that Down on Original checks Stretch, unchecks Original and moves the focus with it, and that Tab then leaves the pair.

For the picture tests I need files I control. WriteBmp writes a 64x48 24-bit BMP of one colour. Each row is 192 bytes, already a multiple of four, so no padding is needed. Because the image is uniform, the bottom-up row order doesn't matter. The list holds blue, red and a missing gone.bmp. For each selected row, the middle pixel of the thumbnail should turn red, blue, or black for the missing file. After the background is changed to Navy on Options, the missing entry should show navy. On Transitions, row 117 (style 118, the cross fade) should show pure red, pure blue and some mix between them. The test samples up to 300 times, 20 ms apart. Reading screen pixels makes these checks depend on the window actually being painted, so the thumbnail checks go through Eventually, and the preview is sampled in a loop of its own.

The page-colour test compares the tab control's pixel just left of each page with the page's own pixel at (2,2). This way it holds under any visual style, and with none, without hard-coding a colour. Since the dialog now loads uxtheme.dll on demand and probably paints the pages with the theme's tab body, comparing the two pixels is the right check.

High contrast can't reasonably be switched on in a test, so text colour needs a function that takes the setting as a parameter. The test asserts that every look gives COLOR_BTNTEXT when high contrast is on, and that the alert stays RGB(255, 0, 0) when it is off. The view also has to change to group the radio runs, to handle the page keys in its message loop, to decode thumbnails off the dialog thread, and to pass the window to TWin32ConfigPages. All of that is in the other files.